When crew type the sheet number or operator number on the recycle submit form with an input method that produces full-width digits (or digits from another script), the form refuses them as malformed. It should accept digits from any script and send the supplies system the numbers in plain 0-9, because that system matches numbers only in ASCII digits.

Today checkNumbers tests both numbers with isAsciiDigits, which accepts only the characters 0-9. Full-width digits such as ２０２４… therefore fail with "配备单号格式错误" even though they read as numbers. The sheet-number length check also counts QString size, which is UTF-16 units. I want a helper that takes any text whose every code point is in Unicode category Nd and returns the same number written in ASCII digits. It returns nullopt for an empty string or for anything else. I keep isAsciiDigits unchanged because the quantity field still takes only 0-9.

Characters outside the BMP, like the mathematical bold digits, arrive as surrogate pairs, so I have to join each pair into one code point. That way, 13 such digits count as 13 and not 26, and a lone surrogate half is treated as a non-digit. In the submit step of vakoMatRecycleModalVC, the form should store and send the converted ASCII forms in Input, and the comments on Input should say so. Tests should cover full-width letters, 13 full-width digits, 13 non-BMP digits, a lone surrogate after 14 digits, and the ASCII numbers that are actually stored when the form passes.